The Picture Timeline window forgets where it was. If I move and resize it, quit, and start again, it comes back at its default place and size, while the graph window already remembers its position. I want the picture timeline's left, top, width and height kept in the settings across runs and applied when the app starts. That way people with several screens, including one to the left of the main screen, don't have to lay it out again every time.

Today, apart from the main form, the viewer settings keep a place only for the graph window, the FrameInspector values, which are optional ints with Position and Size rules. When the main form saves, it reads that window's geometry, and when it loads, it moves and resizes the window only for values that are present. The picture timeline form has no matching entries, so its geometry is never written. I'll mirror the graph window: four optional PictureTimeline fields, entries in the settings table, and write-order slots placed after the graph window's place and before FrameInspectorShowing, which stays last. SaveSettings fills them from FPictureTimelineForm, and LoadSettings moves and resizes only when a value exists, so a fresh install keeps the form's own default. A negative Left has to survive, because it is a valid position on a left-hand screen.

This is a test file for the window. I want an end-to-end test built on the shared window fixture. It opens the timeline through the PictureTimeline1 action, moves the window to 150,90 and resizes it to 777x333, closes the form and resets it, and then checks the stored values under the Torvane/Carnoval settings. It then starts a new form and expects the timeline to come back at the same pos and size. That pins down both the save path and the restore path.

While I'm here, I'm sorting the QCoreApplication include into alphabetical order with the others and adding the window fixture include. The round-trip settings test elsewhere should cover the new keys and their order, including the negative Left.